A data file's names can read differently in the main window and in the parameter editor. Take a UTF-8 header with one Windows-1252 byte somewhere after the samples: the two places can disagree, and an edit may rewrite the file in an encoding the window did not use. Both should decide encoding by the same rule, from the header alone. Readers also need a shared answer for how many lines of a file they actually read.

Today `DataFileHeader::texts()` joins the header lines into one block and passes it to `platform::decodeText`. That gives UTF-8 when the block is valid and Windows-1252 otherwise. `splitHeader` strips a byte-order mark but does not remember that one was there. The editor's `fileEncoding` has its own rule, "UTF-8 beyond plain ASCII", and probably checks the whole file. So a stray high byte after the samples, which no reader ever treats as text, can still flip how the editor takes the project name.

I want one rule in the reader's header, declared next to `splitHeader`, for the editor to call over the same bytes. `splitHeader` records the mark in a new `mark` field. `headerIsUtf8` returns true only when every header line is valid UTF-8 and either the mark was present or some line has a byte at or above 0x80. Otherwise it is Windows-1252. Plain ASCII decodes the same either way. `texts()` then decodes line by line under that rule instead of through the block decode. Deciding from the header lines alone is the point: samples are numbers, and bytes after them must not change how a name reads. `fileEncoding` needs to go through this rule, and its comment needs updating.

I'm also declaring `lastLineNeeded`, so callers know the last line a reader looks at. It is at least 30. It falls back to 30 when the header is short, line 10 or line 11 is not a finite number, the minimum lies before the maximum, the subtraction overflows, or N would exceed `kMaxSamples`. Separately, the parse comment should say lines 15..22 now that the mass, pressure, temperature and area lines are text lines. Tests should pin down a UTF-8 header followed by a Windows-1252 byte after the samples. Both sides should report UTF-8, an edit should keep the header UTF-8, and the trailing byte should come back untouched.